Several scoring source and test files do not match the project's formatting style. Some lines run past the column limit, such as the kilometre conversion in `QrbLookup` and its counterpart in the distance-rule test. Others are broken across lines even though they would fit on one, such as the `EntryTokens` signature, the `kListValue` array and a few `AddReport` calls. Running the formatter therefore produces unrelated churn in every later change to these files. They should be brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this file the code already does what it should. The problem is layout only. The `km` computation in `QrbLookup` is a single line that runs over the limit. `EntryTokens` wraps its second parameter onto a new line although the whole signature fits. The `kListValue` initializer is split in the same needless way, while the `kListSwitch` array next to it really is too long for one line. The `for` loop over the four `DxccCol` columns in `RelationPattern` aligns its braced list in a way the formatter would lay out differently. The likely cause is that these lines were written or wrapped by hand against a narrower width than the configured one.

I could hand-edit only the one overlong line. That would leave the short wraps, and the next formatter run would still touch them, so the churn stays. The better course is to run the project formatter over the scoring code and its tests and accept what it produces. That is why the braced list in `RelationPattern` goes onto its own continuation line after the loop variable, and why `kListSwitch` stays split while `kListValue` joins onto one line. I leave every token, name and expression exactly as it is. No argument order, cast or condition changes, so the `RoundedKm(LocatorQrb(...).distance_km)` conversion and the `"+"` pattern building behave exactly as before.

The same pass has to cover the sibling files that share these habits. That means the points-rules test with its `AddReport` calls and its matching kilometre line, the literal-count model with its `needs_band` and `Mnovitely` loops, and the `ScoringContext` constructor and `SetAreaLookup` signatures. Reformatting only one file would leave the set inconsistent. Other files in the project may need the same treatment, and I still need to check them with the formatter.

No new test is needed, because nothing observable changes. The point to confirm is that the existing suite, including `DistanceRuleScoresRoundedKilometres` and its assertion that the rounded distance is "100", still passes unchanged. A further formatter run on these files should then report no differences.